Changing a wall's embedment, i.e. rewriting a data file for a new node count, falls short in several ways. A file with several problems, such as a staged excavation or a short-term problem followed by its long-term one, must have every problem cut or extended to the new tip, each with its own earth pressure and its own terminator. Rewritten numbers should match the engine's writer. The p-y code must drop to 0 when no curve is left. Output must not pick up a decimal comma from the user's locale. Parse errors should read exactly as the engine reports them.

Today the variant reads the data file and rewrites the wall, the stiffness rows, the restraints, the tiebacks and the earth pressure at the new tip. It expects a single problem. The tests only ever pass in one wall, and the existing geometry test reads only the last stage of the three-stage example. When a restraint row has to be rewritten, its numbers are probably copied as they were typed, so 1E6 comes out as 1E6. When the reader finds a fault, it words the message its own way, naming records and quoting the bad token, for example "The data file ends before record 3 (wall) (line 3)." That wording is not what the engine prints for the same file.

The multi-problem case matters most. In a staged file every stage carries its own wall line. A long-term problem follows its short-term one after a non-zero terminator, and the last problem ends with its own terminator. I want every problem rewritten independently and the title and stage headers left alone. Each problem's earth pressure has to be interpolated from that problem's own points. In the test I double the long-term pressure, so at the new tip 90 the short-term value is 10 + 30/120·20 = 15 and the long-term value is 20 + 30/120·40 = 30. The terminators have to survive too: 9 between the two problems and 0 at the end, and 3 at the end of the staged example. The check that the geometry then reports the right number of problems, 3 and 2, confirms the reader walked all of them.

For the numbers, I would rather any row I rebuild go through the same formatting the engine's writer uses. Keeping the original tokens would leave one file with mixed styles. So the restraint spring is written as 1000000 in the shorter and longer wall tests, while untouched values like 1E9 stay as typed. The same formatting path has to ignore the process locale. It probably formats through iostreams or printf today, and both of those follow the global C and C++ locales. The test sets both to de_DE.UTF-8, skips if that locale is missing, and requires byte-identical output. It also restores the previous global C++ locale and sets the C locale back to "C", so later tests are not affected.

The p-y code is a separate edge. When the tip moves above the second stiffness row at 5 increments, that row and the tieback at node 8 are dropped, and the first row becomes constant. No p-y curve remains, but the control line still says 1. The engine generates curves only at 2, so I set the code to 0 in that case. The test now looks for "1 1\t1\t0\t1\t0 0 1 1 0".

The error messages should be the engine's own, so a user sees one vocabulary. A truncated file, or a short control line, both give "Error after Line 2, the end of the file" followed by the "More values were expected" sentence. A non-integer increment count gives "Error on Line 3 Item 1" and "An integer was expected but not found." The simplest way to get that is probably to share the engine's tokenizer and its error text rather than translate mine. I still need to look at how that reader reports the line, because a line that is too short no longer gets its own message.

Beyond the tests, the variant code needs a loop over problems, per-problem interpolation, the shared number writer, and the p-y code rule. The round-trip test over every bundled example should still give back the text unchanged at its own node count, and that now covers the staged file as well.